The CPU render benchmarks time a turned image layer with a glass layer over it only as one combined case. When that number moves, it is impossible to tell whether the image pass or the glass pass caused it. I want each of those two passes timed on its own, for both code variants, so regressions and speedups can be traced to one of them.

BM_renderCPU_glassOverImage runs the rotated image layer and the refracting glass layer together, with Arg(0) and Arg(1) picking the variant through variantArg. That gives only one total. The new test coverage for sharp glass, both alone and over images, makes it more pressing to see which pass the baseline and AVX2 paths spend their time in. The simplest approach reuses the same frames() fixture and the run helper. I add one benchmark with just fullFrameLayer(f.layerImages[0], 10), which is the turned image. I add a second with only fullFrameLayer(f.glassMap, 0) over the source.

For the glass case I set glass, refraction, dispersion and veil directly on the prepared layer. These should probably match the values the combined benchmark uses (glass 1, refraction 72, dispersion 0.08, veil 0.0065·20), so the two parts add up to something comparable. I should check that against the combined case. Both benchmarks keep the same Arg(0)/Arg(1), millisecond unit and real time as their neighbour, so they line up in the output. These are benchmarks, so nothing new needs asserting. Correctness of these paths is covered by the RenderCPU tests.